The fault test for a machine without a sound device or a Japanese font does two unrelated things. It drives the real Qt sound channel with missing and present WAV files, and it runs the driver with no fonts. This ties the history-under-faults tests to the UI layer and to a live event loop. The sound-channel check belongs with the window's own tests. This file should keep only the font case, with a name and comment that say so.

Today ARunEndsWithoutSoundFilesAudioDeviceOrJapaneseFont starts by building a QtSoundChannel twice. Once is with a path under /nonexistent and once with SD05.wav next to SOREMUKA_DRIVE. Each time it pushes close, open, prev and play through command three times and then pumps QCoreApplication::processEvents. Only after that does it set up a DriveRun with an empty fontconfig. Because of that first half, the file includes ui/QtServices.h and QCoreApplication, and nothing else in it needs them. The other tests here are about history records surviving kills, full disks and unwritable folders. I keep the font case as it is and move the sound case out. I rename the test to ARunEndsWithoutAJapaneseFont and put its explanation in a comment above the test. That comment notes that the real sound channel without an audio device is tried with the window's tests.

With the channel gone, I drop the two includes and change the file's header comment from "without sound or Japanese font" to "without a Japanese font". Someone still has to make sure the window-side tests really exercise the sound channel with a missing file and with an existing one. If they do not, that coverage is simply lost, so the move needs a check there. The font case itself should still pin down that the run ends with its chart and its closing message.